Exporting a whole page to an image file at print resolution needs a single bitmap for the full page. At high resolutions or on large pages, that bitmap does not fit in memory. A streaming image writer should be able to get the page rendered the same way image files are made, a slice at a time from the top. It should never need the whole page in memory, and it should be able to leave out the page colour for transparent output.

Today the page offers PrintBands, PrintToFileS and PrintScreen, but each writes into a canvas or rect the caller supplies. A writer that wants to stream rows has no way to ask for the page in bounded pieces. I'll add a method on TdtpPage that takes a resolution in pixels per mm, a device type, and a pixel budget. It renders full-width strips and passes each one to a callback with its first row. It sets up the context the way printing does: LoadPageAsNeeded, a TPrintingGuard, StoreAngle(0), and the document's PrinterDeviceContext. With no document it falls back to a forced-resolution context. The background is the page colour with alpha zero. I think that is how dtTransparent drops the colour, but it still needs checking.

Strip height is limit divided by width, clamped between 1 and the page height, so a tiny limit still makes progress one row at a time. I guard against a non-finite or non-positive resolution and an empty page size. I also bail out on rounded sizes below 1 or above INT_MAX/2 rather than overflow. Each strip is cleared before Render, given its rect in millimetres by dividing pixel rows by R, and the last strip holds only the rows that remain. The header needs <functional>. Tests should check that the strips tile the page exactly, that row offsets are right, that strips stay within the limit, and that stitched output matches a one-shot render.